The simulated DSP state builds only as many EQ band records as the driver reports. A driver with fewer bands therefore gets a short table, while a real one always has the standard ten records. The simulator should always present at least the standard table, with the extra records present but inert, so that it matches real behaviour.

Today the DspState constructor loops from zero to driver.eqBands and builds one EqBandRecord per band. A driver with fewer bands than the standard layout ends up with a shorter table. Anything reading the table at standard positions then finds nothing there. I'll make the loop count the larger of driver.eqBands and driver::kStandardEqBandCount, using std::max, which needs <algorithm>. A driver reporting more bands keeps all of them. I prefer this to special-casing reads of missing indices, because the table's shape should not depend on the driver.

The type classification still compares against driver.eqBands. Index zero gets type 1 and index eqBands−1 gets type 2. Padding records past that point get type 0, along with the bit for their index and the init bits, which keeps them inert.

Edge case: with eqBands of zero, no record gets type 2, and index zero is still type 1. A test should check that a small-band driver yields exactly the standard count of records. It should also check that the last real band is still marked type 2 and that the padding records carry type 0.